Pressing "确定" in the circle dialog, and in the other property dialogs, always adds an undo step, even when nothing changed. The undo history fills with empty steps. "确定" should add a step only when it, or an earlier "应用", actually changed the page.

Today `TCircleDialog::Commit` calls `ChangedAtOnce()` whether or not the dialog is closing. On close it then calls `History().Backup(KeptNote(), true)` with no condition, so every "确定" pushes a step. Many other dialogs end the same way with `Backup(..., true)`, so the fix belongs in `TDialogPresenter`, not in each dialog. I'll give it two helpers. One takes the history's view of the page before any field is touched. The other records the step by comparing against that view, then clears it. If no snapshot was taken or there is no page, it falls back to the old `Backup(note, true)`. That keeps callers that never begin a commit working as before.

In the circle dialog I take the snapshot only when `close` is set, before the first assignment. I keep `ChangedAtOnce()` for "应用" only, since on close the recording replaces it. I still need to check that the history's comparison covers changes made by an earlier "应用". Tests should cover these cases:
- "确定" with no edits adds no step.
- "应用" followed by an unchanged "确定" adds exactly one step.
- An edit followed by "确定" adds one step.
- "应用" alone adds none.